When an application keeps one callback object across a session's connections and restarts after a disconnect, the ended connection can still report. This happens most when the restart is made from inside a callback. Its worker or message thread, or the plug-in's event thread, may reach the callback object or queue an event after the restart has begun the next connection. The application then cannot tell which connection a report belongs to. The first report after a restart should be the new connection's own. An ended connection should say nothing more once the next one starts.

Today startThreads calls stopThreads(true), which joins the threads it can. A restart made from inside a callback cannot join the thread it runs on, so some threads stay parked and run on afterwards. Nothing marks them as belonging to the old connection. withCallback only checks that callback_ is set. pushEvent, getEvent and handleEventCallback act on the shared queue whatever thread calls them. So a leftover worker can report an error or a disconnect after the restart returns, a leftover message thread can take the new connection's events, and a late plug-in event can land in the new queue.

I want each start to number its connection. A currentConnection_ counter is advanced right after stopThreads, so from that point the earlier connection is over. Each thread also needs to know which connection it serves. Passing a session and connection id into every callback and queue function would spread through many signatures. A thread-local marker set for the thread's life is simpler, so I'll add a ServingConnection RAII guard that records the session and connection and restores the outer values when it ends. The restore keeps nesting right, and the session pointer check means a thread serving another LjSDKDevice is left alone. servesEndedConnection() is then true only when the marker names this session and its number differs from the current one. A thread that serves nothing, such as the application calling in, is never blocked.

Several other places change with this. The polling thread and message polling thread constructors take the connection number and install the guard at the top of runPollingLoop and run. For the plug-in's event thread there is no long-lived owner, so handleEventCallback installs a guard per event, using proxyConnection_, the connection whose proxy holds the event sink. I still need to check where proxyConnection_ is stored when the proxy is installed. withCallback, pushEvent and getEvent return early for an ended connection. In getEvent the check sits under eventLock_. I'll also add connectionOfCaller() for code that needs the caller's connection, falling back to the current one. One edge case: the counter starts at 0 and the first start makes it 1, so a zero marker never matches a live connection.

The test should keep one callback object across a disconnect and a restart. It should record every report and check two things. The ended connection's end, an error or disconnected report, arrives before the restart returns. After the restart, no further end report from the old connection appears, so the first report that follows belongs to the new connection.